When a problem is written out, binary columns are not handled consistently. A column marked binary may carry bounds that are wider than [0,1] or that fix or tighten it, and the written file should still describe the same variable. I want binary columns written with bounds limited to [0,1], kept binary only when the range is exactly 0 to 1, and written as integer otherwise.

The writers currently take lb, ub and vtype straight from the Problem for each column. A 'B' column whose stored bounds are, say, [0,0], [1,1] or [-1,5] then gets a binary marker next to bounds that contradict it, and a reader may drop or override those bounds. I'm adding one helper, writtenColumn, that every writer can call per column. It copies p.lb[c] and p.ub[c] into the output bounds and returns the type to write. Non-binary columns pass through unchanged. For 'B' it raises lb to at least 0 and lowers ub to at most 1, then returns 'B' only if the result is exactly 0 and 1, and 'I' otherwise, so a fixed or otherwise tightened binary keeps its bounds. If the stored lb is above 1, the clamped lb stays above the clamped ub; I keep that, so the written problem stays infeasible just as the stored one is. The generic writableNames, with its unordered_set for deduplication, is dropped from this file, and so is the header. Its callers still need a look. Tests should check that [0,1] stays 'B', that [0,0] and [1,1] become 'I' with those bounds, that [-3,7] is written as 'B' with [0,1], and that 'C' columns are untouched.